When quillex runs several files in parallel with -j and writing a result to standard output fails, the error it reports can carry the wrong reason. Stopping the workers can overwrite the original write failure's errno. The message should name the real cause of the failed write. The usage line should also list -j after -o DIR.

Right now RunInWorkers hands RunJobs a print callback that forwards straight to PrintResult. When PrintResult fails, probably on a failed write to ARun.Out, the callback returns false and RunJobs stops the workers. By the time RunInWorkers returns jrStopped and the caller formats its error from errno, that value may already have been overwritten during the shutdown, for example by a thread join or by cleanup system calls. The user then sees a misleading reason, or none at all.

I plan to save errno inside the print callback right when PrintResult returns false. After RunJobs comes back, I restore it only if the result is jrStopped. That keeps the errno we care about without changing RunJobs or every callback's signature. Threading an error value out through RunJobs would be a larger change for a single caller. Other outcomes, including jrNotStarted from the earlier flush, keep errno as it is. I will also fix the usage string so the flag order is FILE... [-o DIR] [-j N]. A test should force stdout writes to fail during a -j run, for example with a full device or a closed pipe, and check that the reported reason matches the write error.